The file parses hexadecimal numbers in two places: once for whole tokens (with an optional 0x prefix) and once for leading digits inside the range list syntax. Each has its own copy of the digit and 32-bit overflow logic. The two copies can drift apart, so a value could be accepted in one syntax and rejected in the other. I want one shared rule for hex digits and the 32-bit limit. What is accepted and rejected must not change: empty tokens, stray characters, a bare prefix and values above 32 bits all still fail.

Today `hex_token` strips an optional `0x`/`0X` prefix, but only when the token is longer than two characters. It then walks the rest itself. It rejects any non-hex character, builds the value in a 64-bit accumulator, and fails once it passes 0xFFFFFFFF. Further down, `hex_digits` does the same accumulation and overflow check on a C string. It stops at the first non-hex character and reports false when it consumed nothing. The digit conversion and the limit are written out twice.

I'll have `hex_token` call `hex_digits` on the text after the prefix. It then succeeds only if digits were read and the pointer sits on the terminating NUL. Both functions are static and there is no forward declaration, so `hex_digits` has to move above `hex_token`. A forward declaration would also work, but moving the function keeps the helpers in dependency order. Going the other way round is not possible: `hex_digits` must stop at the first non-digit, and `hex_token` cannot tell it where that is.

Behaviour should match case by case. An empty token still fails because no digits are consumed. "0x" alone is too short for the prefix to be stripped, so it fails at the 'x'. "0xg" fails because nothing follows the prefix that is a digit. "12g" fails because the pointer stops on 'g' rather than at the end. Overflow still returns false. `*out` is written only on success, as before. One subtle difference: the scan now stops at an embedded NUL instead of rejecting it. Tokens come from `next_token` over a C string, so they probably cannot hold one. Tests should cover "", "0x", "0X1a", "0xg", "12g", "FFFFFFFF", "100000000" and "0x100000000" through the token path. They should also check that range parsing still gives the same bounds.